The ChordPro import and export lose or mangle songs. A literal "<" in lyrics ("I <3 you") is taken for the start of a chord, and markup tags such as <b> or <span> end up in the text. Annotations like [*Bis] become ordinary chords. A second or third chorus and {chorus} recalls come out wrong. Files in UTF-16, with a BOM or with CR line ends do not read cleanly. A very long line can hang the import. German chord names leave unchanged, so other programs cannot read them. Every song should survive import → export → import unchanged, and the report should name what was dropped or replaced.

The song fields keep lyrics with chords inline as "<Am>" in a single-byte character set, probably Windows-1252, because the tests write ö as \xF6. That means anything in a ChordPro line that looks like "<…>" already means "chord" once it is imported. The existing test expects an annotation to land as a plain "<Riff>", so today an annotation cannot be told from a chord. A lyric "<" or a Pango tag such as <b> probably slips through as a chord, or as junk. I want three things: a lyric "<" imported as "‹", a ">" inside a chord name imported as "›", and markup tags removed. Annotations get a leading "°", as in "<°Bis>". In a real chord the degree sign becomes "o", so "C#°7" reads as "C#o7" and cannot clash with that marker. An escaped "\[" stays literal. The message should count "Textauszeichnungen" and the "<"→"‹" swaps separately, so the user sees what was touched.

Choruses are the second problem. The document has only Refrain and Bridge fields, so the first chorus goes to Refrain and the second to Bridge, referenced as ">>Refrain2". {chorus} recalls the most recent one, not always the first. A third chorus has no field of its own. I inline it into the text, repeat it on recall, and name it in the report, for example „Dritter". Going out, each reference must become a real chorus block unless it repeats the most recent chorus, which becomes {chorus}. Refrain2 needs its own marker directive so that re-import puts it back into Bridge rather than Refrain.

Font directives only make sense as song-wide settings. So I apply them only before the first lyric line, and count any later ones as "Schriftangaben mitten im Song". Related to this, reading a file into a document must start from the default fonts. Otherwise the previous song's Impact 40 leaks into the new one.

Input handling covers UTF-8 with or without BOM, UTF-16 LE and BE with BOM, and LF, CR or CRLF line ends. Characters that are missing from the target set are replaced with the nearest one (Ż→Z, ł→l, ő→ö) and listed in a single report entry. That entry carries its own numbers, so its count is 0. The versino-print caller therefore has to print zero-count items as bare sentences, and its wording changes to "left out or changed".

Performance matters as well. An unclosed "[" or "<span " that triggers a forward search at every position is quadratic. The scanner should give up on an opener at most once per line and keep the text, so nothing is lost. I test 1 MB lines of "[", "<span ", "[*" and "<b" against a one-second limit, and the benchmark tool does the same with 2 MB lines.

For export, a German-notation song (H, B, fis, es) is written in international names (B7, Bb, F#m, Ebm) and marked with a notation directive, so that import translates the names back. A song already written the English way goes out unchanged with no directive. An empty capo writes no {capo}. The notation guess in the transpose code changes to match: German unless sharps or flats are written the English way. Beyond the example tests, I want a seeded random round-trip test. It would build 2000 songs from troublesome pieces (escapes, stray brackets, nested choruses, degree signs, Ż) and assert that texts and fonts are identical after import→export→import. That property is the one promise users actually rely on.